The batch scripting tests run ffprobe and ffmpeg from a hardcoded /usr/bin location. On machines where these tools live elsewhere, such as Homebrew on macOS, /usr/local, Nix or a custom prefix, the tests fail even though the tools are installed and on PATH. The tests should locate ffprobe and ffmpeg the same way the system finds any other command, so they run wherever the tools are installed.

Right now `Seconds` runs "/usr/bin/ffprobe" to read a file's duration. The `AClosedPipeStopsTheRunWithStatus141` test runs "/usr/bin/ffmpeg" to make a 30-second noise WAV. Both paths are literal. When the binary is not at that exact path, `RunChild` fails. `Seconds` then quietly returns 0, which probably trips later duration assertions in confusing ways. The noise test fails at its `ASSERT_EQ` on the exit code. The cause is the fixed prefix, not a missing tool.

I want to resolve each tool by name through `QStandardPaths::findExecutable`, which searches PATH. It returns a QString, so I convert it with `sorvane::PathFromQt` into the fs::path form `RunChild` takes. I could use an environment variable or a compile-time path instead, but both need extra setup, and a PATH lookup fits how the converter probably finds these tools anyway. If a tool is missing entirely, findExecutable returns an empty string. `RunChild` then gets an empty path and should fail, giving the same outcome as today with a missing binary. I still need to check that the QStandardPaths header is included. The arguments passed to the tools stay the same.